The sources are formatted inconsistently. Include blocks are ordered differently from file to file: some put system headers first and some put them last, and project headers appear out of alphabetical order, such as kit/io/UserDirectories.h placed among the camera-library headers. Line wrapping of long conditional expressions also varies. We want every file to follow one consistent style, with project headers grouped and sorted ahead of system headers and long expressions wrapped the same way. Behaviour must not change. This keeps diffs quiet and makes the code easier to review.

In the privacy source file, the includes currently run in this order: the file's own header, then kit/photos/PhotoLibrary.h on its own, then a block of system headers (dirent.h, unistd.h, mutex, optional, system_error), then the remaining project headers. Inside that last block, kit/io/UserDirectories.h sits between Localization.h and V4l2DeviceFactory.h, so the group is not sorted. The other files in this effort have the same kind of drift. The test file puts gtest first, and the command-line source puts its standard headers before the project ones.

The target layout keeps the file's own header first. After it comes one sorted block of quoted project headers, with PhotoLibrary.h and UserDirectories.h moved to their sorted positions. Then come the angle-bracket headers in a single sorted block, so dirent.h and unistd.h join the standard headers instead of sitting in a separate group. This is a reordering only. Nothing is added or dropped, so the headers that are pulled in stay the same. I am relying on the headers being self-contained. Any header that silently depended on an earlier include would show up when the file is compiled, and that is worth watching for.

In photoPrivacy and showLibraryAlert, the conditional that picks between context.photoFolder and kit::picturesFolder gets re-wrapped so the ternary starts on the assignment line. Elsewhere, single-line ifs are split onto two lines. Only whitespace changes in these spots, and the expressions keep the same operands and order. No new tests are needed beyond confirming that the build and the existing suites still pass. A formatter check in CI would stop this from drifting again, but whether that already exists still needs a look.